The benchmark file has two "floor" benchmarks: the window-open one and the appointment-finder one. Each measures the raw cost of a query with a connection and statement kept open. The two are near-identical copies of the same open/prepare/bind/step/copy/reset/finalize loop. The only differences are the database file, the SQL, the bound value and a hard-coded column count. The window-open one also builds an empty window. Adding a third floor would mean a third copy. I want the floors to share one body so they cannot drift apart and new ones are cheap to add.

Today directWindowOpen and directAppointmentFinder each open a read-only sqlite3 connection via bench::localPath and prepare one statement before the timing loop. In each iteration they bind a single text parameter, step through all rows copying every column into a vector of std::string, reset the statement and pass the vector to benchmark::DoNotOptimize. After the loop they finalize and close. The window-open variant also constructs a QWidget and resizes it to 1018 by 741 inside the loop, before binding. The finder variant does not. The column counts are hard-coded as 5 and 8, matching the SELECT lists by hand.

The duplication is the whole problem. Any fix to the loop, or a new floor benchmark for another screen, has to be made in several places. The hard-coded column counts are a quiet trap: if someone edits the SELECT and forgets the loop bound, the floor copies too few or too many columns and measures the wrong thing.

I'll pull the shared body into one helper, directRows. It takes the benchmark state, a database file name, the SQL, the bound value, and an optional callable that runs at the top of each iteration. The file comes in as a const char * and goes to bench::localPath through QString::fromLatin1; the paths are plain ASCII, so that is fine. The column count comes from sqlite3_column_count on the prepared statement, so it always matches the SELECT. I could cache it before the loop, but calling it per column is cheap and keeps the code simple. For the extra per-iteration work I'll use a const std::function<void()> & defaulting to empty, checked with if (beside). That needs <functional>. I considered a template parameter instead, which would avoid the indirect call. But one std::function call per iteration is negligible next to a query, and a plain function keeps both callers readable. The window-open floor then passes a lambda that builds and resizes the QWidget. The window is destroyed when the lambda returns, before the query runs. Before, it lived through the query within the same iteration. Either way its construction and destruction fall inside the timed iteration, so the measured work should be essentially the same. The finder floor passes nothing.

Edge cases are few. The bound value is passed with SQLITE_STATIC, which is fine because all callers pass string literals that outlive the loop. The LIKE pattern "%김%" is UTF-8 in the source and goes in as a byte string unchanged. A NULL column still becomes an empty string. The open and prepare calls are still unchecked, exactly as before: a missing database fails the same way it did. Both callers keep their SQL text and values exactly, so the numbers stay comparable with earlier runs.

Nothing outside this file should need changing. The benchmark registrations refer to directWindowOpen and directAppointmentFinder by name, and those names stay. The helper sits in the anonymous namespace alongside them.

To check it, both floor benchmarks should still run and report timings in the same range as before. The finder should still copy eight columns per row and the window floor five, which can be confirmed once by counting the vector size against the row count.